The dart settings in build_learner are built with a positional brace initializer that holds three doubles and three bools. A swapped argument would compile without any warning and quietly change how training behaves. The construction should name each field so a reader can check every mapping and a reorder of DartSettings cannot go unnoticed.

Right now build_learner passes rate_drop, skip_drop, eta, then the weighted, forest and force_one_drop flags to DartSettings purely by position. Three of these are numeric and three are bools, so putting skip_drop where rate_drop belongs, or weighted where forest belongs, would still compile and would change training without any error. The same positional style shows up in ColMaker::reassign_rows when it builds ColNodeDecision. I plan to switch both to C++20 designated initializers in the same way. I would rather not add a constructor or setters, because designated initializers keep DartSettings an aggregate and also catch misordering at compile time.

Designators have to follow the struct's declaration order. I still need to check that DartSettings declares its fields as rate_drop, skip_drop, eta, weighted, forest, force_one_drop, and that the project builds as C++20. The values stay exactly the same, so behaviour should not change. Existing dart training tests should keep passing, and a test that checks each setting lands in the right field would guard the mapping.